The progress line's count of how far a run has got comes from the bytes the process reads, taken from /proc/self/io. Where the system does not give that count, no progress can be shown. Other reads also get counted, so the figure can be off. The progress line should instead show what the job itself reports: bytes of Data.txt counted, bytes of out.txt written, words searched.

Today the progress line's second thread calls BytesReadSoFar, which parses the rchar entry of /proc/self/io. The command line's ReadingOf subtracts a starting count and compares the result with FileSize of the input. That count covers every read() and pread() the process makes, not only reads of the file being counted. Where /proc/self/io is missing, the function returns nothing and no share is shown. Binning's run is being moved to report through rt::RunEvents, and that interface has a progress(done, known) call. So the job can say directly how far it has got. I drop BytesReadSoFar along with its <optional> and <fstream> includes. In the command line, the Events class stores done and known in atomics, and the thread builds a Reading from them. Binning's message-box matching is replaced as well: refuse and accept take its place.

The jobs must not be slowed, so progress only stores the two values and the thread reads them a few times a second. Until the first progress call there is no step to show. I still need to check that every job calls progress, including the out.txt writer and the word search. A test should pin down that a Reading reflects the last progress values, and that it gives a sensible share when known is 0.